The tests for requests made while the text-listing cursor is off every line are split and uneven. One test drives the listing class directly through a hand-built source. A separate test drives the exported C entry points, and after a reread that frees the events it checks only the line type and stepping. It never asks for a text chunk there. Callers use the C entry points, so I want one test that covers every off-line case through them: before the first line, chunks no line has, after the last line, and after a reread while the cursor sits on an event.

Today `requests_off_the_lines_give_null_values` builds a `ListingSource` from the session's header and tracks and drives a private `TextListing`. Its `offLine` lambda checks three things: `lineType` returns -1, `textChunk(source, 2)` returns null, and `setNext` returns false. It runs that check before `setFirst` and after stepping past the last line, and it probes chunks 0, 65535 and 7 along the way. The next test, `a_cursor_whose_events_are_gone_is_on_no_line`, goes through the session handle and `VlMidiTextLine*`. It steps onto the "ff 58" line, rereads a shorter file, and then checks only `VlMidiTextLineType` and `VlMidiTextLineSetNext`. So the path users actually call never has its off-line contract checked in full, and the stale-cursor case never asks for a chunk at all. That last gap matters most: a chunk request on freed events is where a dangling read would show up.

I'll merge the two into one test that uses only the handle. The `offLine` lambda will capture `h` and check `VlMidiTextLineType == -1`, `VlMidiTextLineTextChunk(h, 2) == nullptr` and `VlMidiTextLineSetNext == 0`. I'll use it at three points: before the first `VlMidiTextLineSetFirst`, after draining with a `SetNext` loop, and right after `reread()`. The chunk probes move to the C call too: 0 right after `SetFirst`, then 7 and 65535 on the "ff 58" line. Keeping a class-level copy alongside would only duplicate these checks against a source the test assembles itself. The later part of the test, which builds its own `TextListing`, stays as it is.

There is one ordering detail. After draining, the cursor is already off every line, so a reread at that point would prove nothing about freed events. Before the reread I'll call `SetFirst` again and step three times onto an event, asserting each step succeeds. That way the reread really pulls the events out from under a live cursor. The shorter replacement file keeps its point: its first track may land at the old address, so a plain pointer comparison could wrongly treat the cursor as still valid. I'll move that remark into a header comment that lists every case the test covers.

The test has to pin down that all three calls give their null values after the reread, and that the exported walk still finds "|90 30 50 |" from the new file. If `VlMidiTextLineTextChunk` does not already return null for a cursor whose track is gone, the implementation needs a look. No other test should need to change.